The sources are formatted inconsistently. Some declarations wrap well short of the wider column limit that other code already fills, and trailing comments sit at varying columns. The tree should follow one formatting style, so that reformatting a file does not mix layout churn into real edits.

In this header the declaration of appendBlockPart breaks its parameter list onto a second line even though it fits on one line at the wider limit. The trailing comment on m_partMoves is padded out to a column set by an older alignment rule. Elsewhere, constructor initializer lists are packed several per line, and trailing comments in the format constants and FileEntry are spread over wide gaps. The cause is probably code written under a narrower limit or by hand, never run through one consistent formatter setting.

I am reflowing to the wider limit. I put single-function declarations on one line when they fit, and give initializer lists one member per line once they wrap. I am not realigning comments by hand, because that breaks again on the next edit. Nothing here changes behaviour, so a test only needs to confirm the build still compiles and the existing suite still passes.